Tokens carry a `begin` offset that nothing reads, and the reader offers `clear_error()`, which has no callers. Every token pays for the unused field, and `push` needs a begin argument at every call site. Remove this dead state so tokens stay small and the tokenizer code is simpler.

Each `Token` stores `begin` and `end`, both described as the token's byte range in the source text. Only `end` seems to matter for positioning errors. The tokenizer's `push` takes a begin offset and sets `end` to `i_`. That forces odd sequences for closing brackets: the code pushes with `i_++` and then patches `out_.tokens.back().end = i_` afterwards. I'm dropping `begin` from `Token` and making `push` record only where the token ends. For brackets, the tokenizer first advances past the character and then pushes, so `end` comes out right without the patch-up. `value`, `literal` and the key path no longer need to capture a begin offset. `Reader::clear_error` goes too, because untagged alternatives only use `position`/`rewind` and `take_error`. I still need to grep for any other users of `begin` or `clear_error` before deleting them.

A test should check that error positions still point just past the offending token. That includes empty `{}` and `[]`, whose `end` values come from the new ordering.